When a job saves each picture into several output targets, the upload page can only hold one address per list position. It cannot show every uploaded file, or which target each file came from. The page should list each uploaded file along with its target, and each file should keep its picture's note. Jobs without targets should produce the same page as before.

Today UploadPageText takes a flat vector of web addresses indexed by list position. An empty string means the picture was not uploaded, and the index also selects the note. That shape allows exactly one file per picture, so a picture written to two targets cannot appear twice, and nothing says which target a file belongs to. I want the page built from a list of per-file entries instead. Each entry carries the address, a target label, and the picture's list position. The label is printed as an escaped "[label]" before the address. The position still picks the note, so two files from the same picture share one note.

Every caller has to change. FinishUploads, the upload page unit tests, and this batch upload test, which currently passes the three addresses straight in, all need updating. For a job without targets I build one entry per picture with an empty label and positions 0, 1 and 2. I assert the size first so the indexing is safe. The expected page must stay byte-identical to before: no label, and the notes still paired by position.